The DAO table dataset cannot filter rows or choose a table index today. Filter, Filtered and IndexName have no real effect when the recordset is opened or reopened. Filters and the chosen index should take effect on every open and in-place reopen, alongside the master-detail restriction and sorting, so that a dataset behaves as users expect.

Today ApplySortAndMaster asks MasterRestriction for a condition. With no master condition it only calls ApplySort. With one, it reopens a filtered recordset from filterBackup_ or the table. IndexName is a public QString field that SetSortedBy clears, and nothing in this path reads it. Filter text never reaches the recordset. I am moving the index name into a private indexName_ behind an IndexName() getter and SetIndexName, so SetSortedBy clears that member instead.

Every reopen runs through ApplySortAndMaster, so I am putting the new steps there rather than scattering them across callers. ApplyIndex runs first, so the index is set before any restriction. On the no-master branch I call ApplyFilter after ApplySort. I also keep the master condition in engineRestriction_, clearing it at entry and setting it only once the restricted recordset is open. Later code such as a Locate over FindFirst can then combine with it. A test should check that a filter and an index survive ReopenInPlace, and that engineRestriction_ stays empty when there is no master condition.